Every quill-cli command handler repeats the same setup by hand. Each one parses the session options, checks the argument count against its own usage string, opens the session, and places paths in the data point and checks that they are shown. Unknown sub-actions are rejected separately in each handler. The copies have started to differ: some check a path only when it exists, and the post command builds its own usage error. I want this setup done in one place, with the same checks and messages for every command, so that each handler holds only its own work.

Each handler in this file takes `Args` by value and an output stream. It calls `takeSessionOptions`, calls `expectArgs` with a hand-written usage string, builds a `CliSession`, and then fixes its paths with `placeInDataPoint` and `expectShown`. The sub-command handlers (`document`, `folder`, `trash`) also check the action word themselves and throw a `CliError` naming the valid actions. The folder handler even strips "props" or "rename" off `args` and forwards a fresh vector to the props and rename handlers in the folder-commands file, and those handlers then redo the whole setup.

The cause is that nothing shared owns the command's shape: how many positional arguments it takes, which actions it has, which arguments are paths to place or to check as shown. So I move all of that into the runner and have handlers take a single `Call&`. Through it they get `args`, `out`, `session()`, `action()`, `arguments()` and `refuseUsage()`. I considered a smaller helper that only bundles option parsing and session opening. That would still leave every handler checking arity and paths in its own slightly different way, which is exactly how the differences crept in, so I go further.

Order matters inside each handler. Command-specific options such as `--record`, `--address`, `--folder`, `--type`, `--template` and `--name` have to be taken from `call.args` before the runner counts positional arguments or opens the session. That is why `postCommand` calls `call.arguments()` only after taking its two options, and still rejects a missing `--record` through `refuseUsage()` so the message matches the other usage errors. For `document`, `folder` and `trash`, I assume `call.action()` consumes the action word and has already been checked against the declared set. After that, `args[0]` is the first operand. The document handler then treats anything other than "delete" as copy or move, so rejecting unknown actions in the runner is required, not optional. I still need to confirm that the runner's table lists only copy, move and delete. For the same reason the folder handler forwards props and rename with the same `Call`, and the forwarded handlers must not take the action word a second time.

The path edge cases deserve care. Folder delete, trash put and documents used to call `expectShown` only when `fs::exists` was true, so a missing path fell through to the operation's own error. Whatever the runner does now must keep that: it must not refuse a path just because it does not exist yet. The document target is placed but not checked as shown, since it may not exist. Trash put still chooses between folder and document with `fs::isDirectory` on `args[0]`, and still places the document path itself. I need to check whether the runner has already placed that argument, so that placing it twice does no harm.

The same move is needed in the folder, navigation and session command files, which include the runner header instead of `CliSession.h`. The dispatch table that maps command names to handlers also has to carry the new arity, action and path declarations. The old usage strings have to survive there, or the help text users see will change.

Tests should pin down the following. An unknown action for document, folder and trash is still refused with a message listing the valid actions. Wrong argument counts per action are refused, for example delete with a target, or copy without one. Post without `--record` yields a usage error. Trash put works on both a folder and a document. Folder props and rename still run through `folder`. Deleting a folder path that does not exist reports the operation's error, not a "not shown" refusal.